The network test rig always simulates a u-blox modem. Its peer is named "ublox", it is linked at the u-blox AT node, and the hardware feature flags are passed through untouched. That leaves no way to exercise the race engine's modem thread against the EC25 or Telit families. Tests should be able to name a modem family when building the rig. The simulated device should then behave as that modem would: the matching modem type set in its user settings and the peer on that family's AT node. Existing tests should keep getting u-blox.

Today NetworkRig's constructor takes only featureFlags. It builds the peer as "ublox", calls HardwareControl::init with the flags unchanged, and links the peer at a fixed node, /dev/ttyUSB1. I want a second parameter, the family. It defaults to "ublox" in the header, so current callers are unaffected. The constructor uses it in three places: the peer's name, the AT node, and the modem type bits. The node is /dev/ttyUSB2 for ec25, /dev/ttyUSB4 for telit, and otherwise /dev/ttyUSB1 as before.

For the type, I clear bits 0x1800 from the caller's flags and OR in 0x0800 for ec25 or 0x1000 for telit, adding nothing for u-blox. I do this rather than make every caller remember to set the bits. That way the flags and the node cannot disagree. A caller who passes stray type bits with "ublox" also still gets u-blox. I am assuming these two bits are the modem type field of the user settings. That should be checked against how HardwareControl reads them. The same goes for the assumption that the modem thread really picks these nodes per family. An unknown family name silently falls back to u-blox, which is acceptable for a test helper.

A test should build the rig with each family. It should check that the rig becomes ready and that the modem thread reaches the cloud endpoint through the peer on the expected node. It should also check that preset type bits in featureFlags are overridden by the family.